The C++ sources are wrapped inconsistently: some declarations, like the server exception handler's constructor and GerouExcessao, break early, while lines elsewhere run past the width. I want one column limit applied everywhere, with no change in behaviour, so the code reads uniformly and diffs stay small.

Right now the TTratadorExcecoesServidor header wraps its constructor and its GerouExcessao override earlier than needed: at the width most of the tree uses, GerouExcessao fits on one line and the constructor's first line has room for more. Other files have the opposite problem: calls like the setLog call in DiarioChamadas::registra, getPorta, and the test fixture's make_unique call overflow that width. The files were probably formatted by hand or with differing settings, so neither direction is consistent.

Fixing these spots by hand would drift again, so I'll reformat the whole tree with the formatter at a single width. The result is that short declarations get joined and long ones get split. It is whitespace only: the signatures, initializer order, the exception-name list, and the comments stay as they are. The build and the existing tests should pass unchanged. A formatting check in CI would be worth a look to keep it from drifting again.